When a host sets PreDelay and Expression from two threads at the same moment, the effect can end up delaying by amounts that match neither pair of values now in place: one tap reflects a new value while the other keeps a stale one, and it stays wrong until the next change. Switching programs on one thread while another thread automates parameters is also a data race on the current program and the stored program values. Both delays should always follow the two values in place, and program switching should be race-free alongside automation.

Today each parameter store in setParameter is followed, for PreDelay and Expression, by moveTaps(), which reads both atomics and stores tap1 and tap2 as distances behind the write indices. resizeLines also calls it. Processing then loads tap1 and tap2 in mixSettings and delayState. Each atomic is fine on its own, but the load-compute-store in moveTaps is not one step. If thread A stores PreDelay and thread B stores Expression, A's moveTaps can read the new PreDelay with the old Expression, B's can read both new values, and their tap stores can interleave so the later store comes from A. tap2 then holds a value built from a stale Expression, and nothing corrects it until another change.

I could guard moveTaps with a lock or pack both taps into one atomic word with a retry loop. But the taps are pure functions of the two parameter values and the line lengths, and mixSettings already reads PreDelay and Expression once per parameter generation. So I drop tap1, tap2 and moveTaps, and add a const tapDistances(preDelayValue, expressionValue) that returns both distances: trunc(preDelay × length1) and trunc(preDelay × length1 + expression × expressionLength), computed in double exactly as before. mixSettings passes it the same two loads it uses for readsPreDelayLine and readsExpressionLine. Taps can no longer disagree with the values processing acts on, and the work only happens when parameterGeneration moves, so the sample loop gains no loads. delayState also computes from a fresh pair of loads. resizeLines no longer has taps to move. It still bumps the generation, so processing recomputes against the new lengths. The header comment on the count should then speak of parameters and lines rather than taps.

The second race is in program handling. curProgram is a plain VstInt32 in the base class, written by setProgram and read by setParameter, setProgramName and getProgramName from whichever threads the host uses. The stored values in ProgramRecord are plain floats written by setParameter and read by setProgram. I make curProgram a relaxed std::atomic<VstInt32>, update the base class getProgram and setProgram to load and store it, and make the record's values atomic floats. setProgram copies the whole record today to avoid writing back into what it reads. Atomics cannot be copied, so I load the values into a local float array first and then call setParameter for each. The program names stay plain char arrays. Whether naming a program while switching also needs care is a separate question I leave for later.

On edge cases, a distance of 0 still means one full line ago, and readIndex keeps handling that as before. The truncation and the double arithmetic are unchanged, so the delays for single-threaded use are bit-identical. Relaxed order is enough for the program atomics, since only freedom from torn or racing accesses is wanted there. Publication to processing still rides on the release increment of parameterGeneration and the acquire load in mixSettings.

Both tests need real concurrency to mean anything. One runs program switches via effSetProgram on a thread while the main thread sets random parameters, and it is meant to run under ThreadSanitizer. Afterwards it checks that the current program is in range and every stored value lies in [0, 1]. The other starts two setter threads in lockstep rounds, one for PreDelay and one for Expression. After each round it reads back both parameters, flushes the lines with silence, sends an impulse, and checks that the left and right echoes come out at the positions the two values predict, with 0 meaning a full line.